Listing a folder with very many files spends more time and memory than it should. The buffer holding the names grows step by step as names come in, and each growth copies everything read so far into fresh memory. The list of entries grows the same way, one name at a time. On large folders that copying adds up. Listing should set aside room close to once and touch memory as little as it can. The result must stay exactly the same, on every platform.

Today `ListFolder` resets the listing, walks the folder with `ForEachEntry`, and calls `Add` for names without a line feed. `Add` appends the name and a line feed to the `names` string, and it also pushes an `Entry` holding the offset and length into `entries`. Both containers start empty and grow by doubling, so on a big folder the names get copied several times, and the entry vector reallocates over and over. To size `names` ahead of time I'll add a platform call that returns the size the file system reports for the folder itself. On POSIX that is `st_size` from `stat`, and on many file systems it is at least the total bytes of the names. It returns 0 if the stat fails, if the path is not a folder, or if the size is negative. Windows has no such number, so it returns 0 there. The reserve is only a hint. I cap it at 64 MiB so an odd file system can't make us grab a huge block, and a low guess just falls back to normal growth.

For the entries, I'll stop building them inside `Add`. Instead, one pass after all names are in will count the line feeds, reserve that many entries, and split the names at each line feed. This works because names containing a line feed are already skipped, and the target added when the new file is present goes in before the split. The split has to run before `Sort`. A test should pin down that the entries and their order are the same as before, including the added target, an empty folder, and a folder size of 0.